The admin command-line tool reports success even when its standard output cannot actually be written, for example when output goes to a full disk, a closed pipe, or a file that fails mid-write. Scripts that rely on the exit status then assume a dump or listing was produced when it was truncated or lost. The tool should notice a failed write to stdout, print a short message on stderr explaining that the output could not be written (with the system's reason when one is known), and exit with the normal failure status instead of the command's own code.

Right now every verb writes through writeOut, printLine or similar helpers into stdio's stdout buffer and then returns an exit code. Nothing checks whether those writes reached their destination. Because stdout is buffered, a failure often shows up only when the buffer is flushed at process exit, which is too late to change the status, and by then nobody reports it. So a dump redirected to a full filesystem can exit 0 with a truncated file.

I want one small helper, finishOutput, that takes the code a command is about to return. It clears errno, flushes stdout and checks ferror. If both look fine it hands the code back unchanged. Otherwise it saves errno, writes "Cannot write the output: " plus strerror of that value, or "write error" when errno stayed 0, to stderr through the existing writeOut, and returns kExitFailure. Checking ferror as well as the fflush result matters because an earlier buffered write may already have failed and set the error flag, while the final fflush has nothing left to write and succeeds. I clear errno first so that a leftover value from unrelated earlier calls is not reported as the cause. Checking every individual write instead would mean touching every call site and would still miss errors that only appear at flush time, so one check at the end is simpler and covers more. This needs cerrno and cstring. I am also reflowing the usage text so the long ini line fits, and the printed text stays the same.

The helper is useful only if the dispatcher, probably the main entry, passes each verb's result through it. That wiring still needs a look. Error paths that already return failure should stay failures. A test should send output to something that cannot be written, such as /dev/full where it exists, and check for a non-zero exit and the stderr message. It should also check that a normal run keeps its original exit code.